The session and graph records guarded by a mutex can still be read and written without holding the lock. Code only has to remember to take `SessionLock` first. The shared state should allow the guarded fields only under their lock, so that forgetting the lock fails to compile. All callers, including tests, must follow.

In this test, the output-toggle handler takes a `QMutexLocker` on `SessionLock` and then reads `Published.SessionValues.RunSeconds`. The macro step also locks `SessionLock` by hand before it writes `Wanted.MacroCommand`. Once the guarded fields move out of `Published` and `Wanted` into a record that the lock itself holds, these plain member accesses no longer compile. The lock then hands out its record only through a callback or a consistent copy. So this file has to switch to that access: `SessionValuesCopy().RunSeconds` for the clock, and `WithSessionLock` with a lambda that sets `MacroCommand` on the `SessionGuardedRecord`.

I prefer a copy for reads and the callback for writes over keeping a `QMutexLocker` scope. With the copy and the callback, the record can never be named outside the lock. The static_asserts in the shared-state test are meant to check exactly that. The behaviour of the test should stay as it is: the clock noted at each toggle, and the macro reaching the unit within 3000 ms.